The code base does not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, short function bodies are folded onto one line, and some calls run past the usual line width. The source, this paint manager test file included, should be laid out to a single formatting style. That keeps diffs readable and lets automated formatting checks pass.

The test file for the paint manager has helper classes such as RemoveOnClick and SwallowClicks. Their public and private labels sit at column zero, while the shared style indents access specifiers by two spaces. One test, HoverShowsTheTooltipAfterTheRestTime, also passes its tooltip lambda to SetToolTipHandler on a single line that probably exceeds the line-length limit. The rest of the project has the same drift: folded one-line constructors and getters, if/else chains on one line, and wrapped parameter lists that do not fill the width.

I am reformatting mechanically to the project's formatter settings and not fixing files by hand. That way the results match what the tool produces and stay stable on later runs. In this file, that means indenting the access specifiers and breaking the SetToolTipHandler call after its opening parenthesis. Behaviour must not change. Only whitespace and line breaks move, and no token is edited. The existing tests should build and pass unchanged, and a formatter check on the tree should report no differences.